Pasting or dropping a very long run of text, such as a single unbroken line, into the contents field can freeze the window. The field should take in only a bounded amount of text at once, keep the text intact, and tell the user that the insertion was cut short.

Today MemoField inherits QPlainTextEdit's insertFromMimeData unchanged, so every paste or drop inserts the whole text. Laying out one long unbroken line costs time that grows with the square of its length, so a huge paste hangs the window. I plan to override insertFromMimeData. When the source has no text, or its text is no longer than ShownPasteLength, I pass it to the base class unchanged. Otherwise I truncate the text and insert it through textCursor().insertText, then call ensureCursorVisible. If the last kept character is a high surrogate, I keep one character fewer, because a cut there would leave half a character behind. ShownPasteLength probably comes from book/EntryBook.h, which I still need to check. The notice text says 65536, so that constant should match it.

I report the cut through an insertionCut(kept) signal and do not show a box from inside the field. MainWindow connects to the signal with a queued connection, so the message appears only after the paste or drop has finished. A box shown in the middle of a drop would hold up the program the text came from. The header needs the signal, the override, the QMimeData forward declaration and the notice text. Tests should check three things. A paste of exactly the limit goes through whole and emits no signal. A paste one character longer is cut to the limit and emits the kept count. A surrogate pair that straddles the limit is dropped whole.